The fuzz harness draws the board only while it is empty, so the drawing of actual pieces is never exercised. Pieces of every class, belonging to both the player and the computer, should be drawn both hidden, as in play, and revealed, as when reviewing a finished game. The game state should remain consistent throughout.

Today the fuzzer sets game.PlayerTurn, calls frontend.WriteBan once and checks that r.BanFR() has the expected size, which is MaxX*XSize by MaxY*YSize. Then it runs ThinkDisp for up to 8 image frames. The board it draws is whatever the fuzz input left, probably mostly empty, so the per-piece paths never run reliably: the piece images, the enemy-flagged pieces, and the hidden and revealed versions of computer pieces. I want to fill cells with one piece per KomaTable entry, starting at index 1. Odd indices go to the player and even ones get EnemyFlag, which alternates ownership.

Cells are numbered row-major across MaxX. Taking the row modulo MaxY keeps y inside the board even when KomaTable has more entries than the board has cells. In that case later pieces overwrite earlier ones, which is acceptable. Clearing PlacementMode means the board is drawn as in play. I draw once with revealComputer off and once with it on. Afterwards, game.inconsistency() must be empty, so that drawing does not disturb the game state.